html-format treats a stray '>' in text as a delimiter error and refuses the file. It also knows only PHP blocks as server code. Template files (Twig, Jinja, ERB and the like) hold '>' in text and server code that may stay open to the end, so these files get refused or mangled. A '>' outside a tag should count as ordinary text.

Today the `DelimiterError` struct describes three cases. The first is a '<' inside a tag. The second is a '>' outside one, shown as the stretch from the previous '>' (or the start) through the stray one. The third is a text that ends inside a tag, with a PHP block named as what may stay open to the end. Because a lone '>' counts as an error, ordinary text such as "a > b" or template output gets refused. Since the reader is widening "PHP block" into server code that covers template markers, the stray-'>' case has to go. The error then means only a '<' that no '>' closes, or a text that ends inside a tag.

The struct's fields stay as they are. `missing` still defaults to '>' and `firstBracket` keeps its meaning. I only rewrite the comment so it matches. The code that detects a stray '>' probably still needs to be found and removed wherever the errors are built, and any place that sets `missing` to '<' needs a look. Tests should pin down three things: a text with a bare '>' formats without an error, an unclosed '<' still reports its stretch through the next '<', and a text that ends inside server code reports its '<' through the end.